The gain-map search reads the map item's XMP packets right away and stores them on the source, even when the map is not Apple's and nobody uses them. It also keeps its own copy of the metadata-block reading logic that already exists for the photo headers. The map's XMP should be read only where Apple headroom is worked out, through the shared metadata reading.

Right now `GainMapSearch::find` opens a handle on `source.mapId` and fills `source.mapXmp` through a local `xmpPackets`. That helper lists the "mime" blocks, filters on "application/rdf+xml", skips empty or over-`MaximumMetadataSize` blocks and copies each one into a string. This is nearly the same as `metadataBlock` in the photo-headers code, except that it keeps every packet rather than the first. The only reader of the packets is `chooseValues`, and it only needs them for an Apple map. So for tone-map sources the work is wasted, and it also costs an extra handle open and release. I will make the headers reader general: `metadataBlocks` returns up to a given number of blocks, and `metadataBlock` becomes its one-block case. `chooseValues` then takes the map handle it already has in `read` and gathers the packets itself. After that the helper, the handle fetch in `find` and `mapXmp` on `GainMapSource` can all go.

One behaviour difference needs checking. The old helper compared the content type before checking the size, and the shared function does the same, so filtering should not change. A test should cover an Apple map whose headroom sits only in the map's XMP and confirm the strength is still recovered. It should also show that a photo-level packet is still appended after the map's packets.